When a Delta body has a "table" embed on a line together with text or other embeds, the loader builds no table. The embed stays inline as an object that is never drawn, and the table is lost from view. A table should always become a block of its own, wherever its embed stands. Text before and after it should land on separate lines that keep the line's attributes, so the body reads back consistently once written. An embed that holds no usable table should simply disappear, without splitting the line.

Today closeLine turns a table embed into a real QTextTable only when it is the sole piece pending on the line. Any other mix of pieces goes down the ordinary text path. There the table embed becomes an inline object of the TextObject::Table kind, which nothing draws. The fuzzer even generates tables sharing a line and treats them as embeds with the text untouched. So a table pasted next to "a" and "b" in a bullet item never shows up. I want the line split around every table embed instead. The text before a table closes as its own line with the original line attributes, the table is inserted, and whatever follows closes as another line with the same attributes. Two tables on one line become two tables separated by an empty paragraph.

The tricky part is an embed whose JSON builds nothing, such as malformed JSON, no cells, or only empty rows. If I split before trying the insert, a useless embed would still break the line in two. So I need a way to ask whether insertTableFromJson would build anything, without inserting. I'll pull the parsing into a shared shape helper and expose it as holdsTable, so the two paths can't disagree. When text is already pending and the table holds nothing, I drop the embed and keep the line whole. When nothing is pending, insertTable already leaves no line behind. Once this works, the inline Table object kind and the fuzzer's in-line table case go away.

The tests should pin down four cases: a table between text in a bullet line, two tables on one line, a table holding none next to a foreign image, and an empty table between text, which must read back as "ab".